FolderHandle keeps its own copy of the folder's file descriptor alongside the shared open folder object that actually owns it. The two can drift apart. The handle should take the descriptor from its owner only, so it can never hold a stale or closed one.

FolderHandle holds both `fd_` and `open_`, a SharedFolder whose OpenFolder owns that descriptor. The constructor sets `fd_`, wraps it in `open_`, and on an fstat failure has to remember to both reset `open_` and set `fd_` back to -1. `IsOpen`, `List` and `LoadEntryDetails` (a friend) all test or use `fd_` directly. Every path that changes `open_` must keep `fd_` in step. If one misses it, the handle reports open while its descriptor is already closed.

I'll drop `fd_` and make `open_` the single source of truth. `IsOpen` tests `open_` for null, and a private `Fd()` returns `open_->Fd()` or -1. I think that is cleaner than adding more careful resets, which would keep the duplication. The constructor uses a local fd until the OpenFolder takes it. `List` reads `Fd()` once into a local for the callback. `LoadEntryDetails` switches to `IsOpen()` and `Fd()`, which friendship allows. Tests should cover a folder that fails to open: `IsOpen` false, and `List` returning the saved open error, or EBADF if none was saved. A second `List` call should also fail.